Scrolling a large table to its last row (the navigator's "last" or Ctrl+End) is slow and uses a lot of memory. Every text cell gets decoded into its own string, even though columns like a discipline or a criterion repeat the same short text on row after row. Loading should be faster and much lighter, with the values returned unchanged.

Today SqliteStatement::value decodes every SQLITE_TEXT column with fromUtf8 into a fresh QString. RecordSet::storeCurrent calls it for every cell and pushes the result into m_cells. With millions of rows and low-cardinality text columns, that means millions of identical string allocations and a lot of decoding time. Interning with a global hash map would grow without bound and cost a lookup on every cell. A small fixed table per column is cheaper. I plan 64 slots indexed by qHash of the bytes, each slot keeping the raw bytes and the decoded QVariant. A hit returns the shared, implicitly shared QString. A miss overwrites the slot. Texts longer than 96 bytes skip the cache, since long texts seldom repeat.

The cache stays optional: value takes a nullable pointer, so other callers behave as before. RecordSet keeps one cache per column. It resizes them lazily to columnCount and clears them in open and close, so stale strings from a previous query do not linger. Empty text needs care. An empty key fits a default slot, and the slot's bytes compare equal to it, so I check slot.text.isValid() to avoid handing back an invalid variant. A test should check that cached and uncached reads give equal values, including across hash collisions. The benchmark should measure the time to show the last row and the memory added.